Today campaign mail has no unsubscribe path. There is nowhere to keep addresses that must not be mailed again, and no settings for an unsubscribe mailbox, a reply-to address, a sending rate, an inbox to read replies from, or a key for signing unsubscribe links. I want a maintainable suppression list with email, reason, campaign and remarks, under the master screens. I also want these mail settings in Preferences, so bulk mail respects opt-outs and bounces.

The module table in build() describes every screen. Masters have only Customer Type at slot 1 and News Type at slot 2. KKPreference holds the mail footer, protocol, SMTP fields and remarks. I add a master module KKSuppression, captioned "Suppression List", in slot 4 over table kaSuppression with key "Entry Id". Its fields are "Email Address" as text, "Reason" as a cycle over Unsubscribed/Bounced/Manual, "Campaign" and "Remarks". Declaring it as a module, not a hand-built dialog, lets the generic engine do Add/Save/Delete. The rules I still need go in save hooks elsewhere: a hand-typed entry defaults to Manual and "by hand", addresses are trimmed and checked case-insensitively for duplicates, and anything other than exactly one mailbox with a domain is refused. For that check I rely on a helper that tests whether text is a single mailbox.

Preferences grows by appending Unsubscribe Address, Reply-To, Rate Limit, IMAP Server, IMAP Port and IMAP Folder as text, plus Token Key as masked like the SMTP password. I put them after Remarks so existing column positions keep their meaning. The kaPreference and kaSuppression schema, and the state fields the sender reads (the token passcode, for instance), probably need matching changes. The module-listing test must now expect "Master 4 Suppression List KKSuppression 5 0" and a field count of 16 for Preferences. A screen test should cover duplicate-case, a missing domain and a second mailbox.